Copying a node's scans on paste does not work well for scan kinds built on the spectral/spatial scan, such as hand-held probe scans. The only copy routine always produces a plain spectral/spatial scan, so a derived scan cannot be copied as its own kind. Derived scans need to be copyable with the same field and unit copying, and plain cloning must behave exactly as it does today.

Today `CSpectralSpatialScanData::Clone` does everything in one place. It creates a new base object, calls `CopyScanFieldsTo`, copies `m_MeasuredFrequencies`, and deep-copies each `_SpectralSpatialScanDataUnit` into `m_Units`. It then runs `BuildCellData`, sets `m_ApplySpectralSpatialCompensation` to 1 and calls `UpdateFrequencyStep`. The paste path for hand-held scans probably has to copy a derived object, and it cannot reuse this because the target type is fixed inside `Clone`. Copying the body into the derived class would duplicate a sequence whose order matters. Making `Clone` virtual does not help either, since the derived class would still have no way to fill its own instance. So I will move the body into a protected `CloneInto(CSpectralSpatialScanData&)` that fills a caller-supplied object, and `Clone` becomes a thin wrapper around it. Keeping it protected limits it to the class and its derived kinds.

The target must be freshly built, because units are appended with `push_back` after a `reserve`; a non-empty target would end up with duplicated units. Fields that belong only to the derived class stay the caller's job. I still need to check whether `BuildCellData` or `UpdateFrequencyStep` behave differently on a derived instance. A test should confirm that `Clone` still produces an equal scan whose units are independent copies, with the compensation flag set to 1. It should also confirm that a derived copy keeps its own type.